Several story scenes each define their own private carriage-return constant for breaking lines inside a story box. In some files it is a QString and in others a QChar, under names like kCR and kCr. The line break should come from one shared definition next to the story text, so every scene and its tests break lines the same way.

In this file, TheHarpistsPlea builds its question and its two outcome messages by joining the harpist text pieces with a file-local QString constant kCR that holds "\r". The Kaizar camp answers, the wizard's test and the joined story paragraphs do the same thing. Each of those files keeps its own copy of the constant, with a different spelling or type. The story text header is already shared between scenes and their tests, so I am putting a single inline constexpr QChar kCr there, in qm::story_text. I am using a QChar because it can be constexpr, and the QString-plus-QChar concatenation used here works the same as before.

Here I drop the local kCR and refer to text::kCr through the existing namespace alias. The Ask and Say calls and the HarpistFreed outcomes stay as they are. Someone should check that no other file still declares its own kCr in a way that would shadow or clash with the header's. A test that asserts the harpist plea text contains the "\r" between the plea and the question would pin down that the output has not changed.